With catalogues of millions of recovered entries, changing a filter in the results list is slow. Every filter, total and folder grouping reads each full file record, chases its shared folder string and compares the folder path again for every entry. Filtering, summing and grouping should stay responsive on very large scans, without changing which entries match or how totals come out. Memory per entry should not grow noticeably.

Today Session::add interns the folder, note and extension strings and stores the entry. The filter pass then calls matchFilter on each whole FileEntry, which dereferences the Dir SharedStr and runs string comparisons or hasPrefixDir per entry. On large catalogues that walk touches far more memory than the filter needs, and it repeats the same folder decision for every entry in a folder. My plan is to keep a compact side array, entryFacts, in step with Files: the size, category, quality, source, the deleted flag, and a folder number in place of the folder string. Session hands out folder numbers through folderNumber, which keeps a list of folders plus a map from the folder text to its index. The filter can then decide once per folder number. add assigns the number and uses the stored folder string as e.Dir, so every entry in a folder shares one buffer, which is what intern achieved before.

The facts must never drift from the entries. recountProgLocked, which runs after entries are dropped or renumbered, rebuilds facts from Files. Any code that changes Size, Cat, Q, Src or Deleted on an existing entry has to call refreshFactsLocked while it holds mu. That refresh keeps the stored folder number. I still need to check every mutation site for this. The map's string_view keys point into the folders' shared buffers, and those buffers stay alive as long as folders holds them. A test should confirm that facts[i] matches Files[i] after add, after an edit plus refresh, and after a recount. It should also check that filtering on facts returns the same entries as matchFilter, including the case of an empty folder with and without Sub.